Several source files define file-local helpers with the same names inside anonymous namespaces, such as nameOf, kActive, text and Entry. When those files are compiled together in one translation unit, the build fails on redefinitions. Each file's private helpers should stop colliding, and runtime behaviour should stay exactly as it is.

In this controller file, nameOf is a small anonymous-namespace helper that turns an optional name into a QString, giving an empty one when the name is absent. The delegate's startPushing and pushDidFail use it before forwarding to recordWillPush and recordDidFail on m_controller. An anonymous namespace only keeps names unique per translation unit. If the build merges .cpp files, probably as a unity or jumbo build, every file's anonymous namespace becomes one namespace, and a second nameOf, kActive or Entry is a redefinition.

I could leave these files out of the merged build, or wrap each file's helpers in its own named namespace. Renaming each helper with a file-specific suffix is the smallest change and the same one I am applying across the other files. For this file that means nameOfPushStoreController. I could have inlined value_or at both call sites, but keeping the helper leaves both call sites unchanged apart from the name. Every use in the file has to be renamed, and any other file that still defines nameOf needs a look.

A test should confirm that the merged build compiles. It should also pin down that a missing name still reaches recordWillPush and recordDidFail as an empty QString, with the error passed through unchanged.